On desktops that scale their display, the game looks wrong. Today it takes its dpi from the desktop's font resolution, so the game's layout changes from one desktop setting to the next, and on a 2× screen everything is tiny. Under a compositor, shaped sprites can pick up shadows, fades or opaque edges. The lamp can also grab the keyboard focus while the user is working in another program. The game should always see 96 dpi and be shown enlarged by a whole factor on high-density screens, as the headless `--dpi` option should imitate. Windows should keep clean silhouettes, and focus should only be taken politely.

Right now `metrics()` asks GDK for the screen's font resolution, falls back to 96, and turns it into `twips_per_pixel`. It also pushes that dpi into the painter. Because the painter's dpi can change, `text_width` and `run_dialog` both call `metrics()` first, just to keep the resolution current. The work area's bottom comes straight from `gdk_monitor_get_workarea`. `on_draw` hands the cairo context to `paint_window` unchanged. `focus()` takes the focus for any lamp window, whatever the user is doing.

The root problem is that the game's idea of a pixel follows whatever font dpi the desktop reports. The window's real scale factor is never consulted, so a scaled desktop gives a mixed result. Windows games assume the logical 96 dpi, so I want the game to always see `kLogicalTwipsPerPixel` and have the painter fixed at `kLogicalDpi`. I can set the painter's dpi once in the constructor, and the calls to `metrics()` in `text_width` and `run_dialog` then have no job left. Enlargement then becomes a display concern. The window scale has to be chosen before `gtk_init_check`, because GDK reads it at startup, so `open_display` calls `choose_window_scale()` first. At draw time, `paint_enlarged` takes `gtk_widget_get_scale_factor` and the window's logical width and height, so everything renders at the logical size and GDK's scale carries it to device pixels. Deriving a non-integer twips value from the font dpi is the obvious alternative that the old code invites, but it would keep the game's layout dependent on desktop settings, which is the bug itself.

With scaling in play, the work area deserves suspicion. I pass the monitor's scale factor and the GDK work area into `primary_work_area_bottom`, and `cy_fullscreen` is computed from its result. Probably it can refine the bottom edge from the display when GDK's own value is off under scaling, but I still need to check its fallback when no monitor is found, in which case scale stays 1 and the 1024x768 default holds.

For compositors, each window gets a type declaration that depends on whether it is the lamp. It also gets an alpha visual, so pixels outside the shape can be transparent rather than black. Compositor effects are switched off after `gtk_widget_realize`, since that probably needs the native window to exist. Drawing is wrapped in `paint_silhouette` with `win->shape`, so only the inside of the silhouette is painted. The X shape still does the clipping where there is no compositor.

Focus goes through a `FocusManners` member whose `may_take` gets whether any of our windows is active (`gtk_window_is_active`). The idea is probably to stop pulling focus away from other programs once the user has left the game. The header needs the member, the include and the `game_has_focus` declaration. The headless desktop needs the same model, with a scale derived from its `--dpi` and logical screen metrics. The help text should say that the game sees 96 dpi and that from 192 dpi the screen is shown enlarged by a whole factor.

Tests on the headless desktop should pin several things. At `--dpi 96` and at `--dpi 192`, the game gets the logical twips value and the logical screen size. Below 192 there is no enlargement, and at 192 the factor is 2. `cy_fullscreen` still equals the work-area bottom minus the origin and one caption. Text widths no longer depend on the configured dpi. A focus request is declined when the focus rules say the game may not take it.